The search page of a price-list group is only a shell. It has a code box, one search button and a plain table, but no search actually runs and fills it. Users need to search a group's articles by code or anywhere in the code, narrow the results by description, and see how many articles matched. They also need to mark or unmark articles for the selection, priced by the active discount sheets, drag a single article elsewhere, and keep a column layout per group. Without this, opening a group's page does nothing useful.

Right now the frame holds only what the main window drives. InitFrame sets it up for a group and bar height. There is an EdCodice combo, one BCerca0 button wired to a private BCerca0Click, and a plain QTableView as GrigliaListino. It also keeps the "Codice 2" column struct, UltimaRicerca and NumeroRicerche, and ChiudiQueryLis. The header comment itself says the searching "arrives with the frame's search logic", so the page cannot yet produce results. The main window's Interroga already expects to put a code in the box and search, and the data module is gaining PreparaQuery and a Selezione object, so the frame is the missing middle.

I'll give the frame a real grid: a kv::GridView over a kv::QueryGridModel backed by a kv::SqlQuery the frame owns (QueryLis, a unique_ptr), with rows fetched as the grid scrolls. The top bar gets an EdFiltro description box, a second BCerca button and a CBMetel checkbox. A cxSplitter1 is added, and a StatusBarra label carries the hit count. Column handling splits into AzzeraColonne, SettaColonne, InitColonne and RicreaColonne, because the generic and wholesaler editions show different columns. The layout is saved per group as "GrigliaLis_" + group + ".ini" in the program folder, with a standard layout file alongside. The work splits over two files, set-up in one and searching and selection in the other, with the header comment saying so. ChiudiQueryLis now just closes the list query, and its comment says so. Whatever it still does beyond that on closing needs a look when I write the body.

The selection column is the delicate part. The data module's QuerySuListini has a calculated SELEZIONATO that simply answers "N", so it cannot mark rows. Asking the selection table once per fetched row would mean a scan per row. Instead the frame keeps a QSet of group-plus-code keys, built in one pass over TMemSelezionati. It rebuilds the set only when a flag says it is stale. The flag is cleared from the table's structureChanged, rowsReset, rowChanged, rowInserted and rowRemoved signals. collegaSelezione tracks which selection it is connected to and reconnects if that changes. If the table is destroyed, the connection pointer resets so no stale pointer is used. With no selection at all, Selezionato answers "N". AggiornaSelezionati recomputes the marks after changes made elsewhere, such as the selection page.

For tests and to avoid a hard dependency on the data module, a static SelezioneEsterna overrides the module's selection when set. Two std::function hooks, SettaNumeroSelezionati and ScriviAltezzaBarra, let the main window refresh its selected count and take back the bar height without the frame including the main window. I need to confirm the header gets std::function from an include it actually has. UltimoRisultato records the last hit count, with -1 on failure, for the status line. An empty campiVuoti_ record gives the grid its fields before the first search, so columns exist on an empty page. An event filter routes keys from the boxes and the grid to EdFiltroKeyDown, GViewKeyDown and GViewKeyPress. Typing in the grid and a 13-digit barcode are handled there.

Alongside this, the main window wires the hooks, creates the selection page and calls SettaNumeroSelezionati at creation. The data module binds the selection to the connection. Edge cases to watch: a double-click toggles an article in or out, priced by every active sheet. The drag text is empty when a row has no article. Hidden Metel columns follow the checkbox.

Tests should set SelezioneEsterna to a private selection and check that Selezionato flips from "N" to "S" after a row is inserted and back after removal, without a manual refresh. They should check it returns "N" once the table is destroyed, and that the status text carries the shown and total counts. Key handling, including the 13-digit barcode path, and the layout file name per group are worth pinning too.